The port planner is not exercised at two edges. The first is disabling a port whose classifier is already gone while its clsact qdisc is still used by others. The second is a port that holds the most interfaces allowed. Both should plan correctly. In the first, the shared qdisc must be left in place, with a clear notice about the link state. In the second, the last interface must be created and owned like any other.

The planner table in kRows covers disabling ports that have groups and unshared qdiscs, such as the row expecting "delete_group:eth1#0 detach unqdisc record:0". It has no row for a port that starts from bare() with the classifier missing, clsact present and others set, and with a record of owning promisc, qdisc and up. For that case I expect the plan to turn promisc and up off and clear the record. It must not detach the qdisc, since another user still holds it. It must not delete a group either, because none remains. The notice text "eth1: up, as live mode made it, which has left it" should be pinned exactly, with exit 0.

The second gap is the interface limit. I fill the wish with interfaces from index 2 up to one below BRANTEL_MAX_IFACES and clear the bindings so only interface creation matters. I then scope the check to the highest name, eth1#4095, because listing every step would drown the row. The row should show that the last slot still gets create, target and own, which catches an off-by-one at the bound. Whether the planner code itself needs a fix for either case still needs a look.